Pasting elements from the clipboard that carry the current file version but whose records do not read fails silently today: nothing is pasted and the user gets no word of why. A failed paste should leave the label untouched, leave it out of update mode, and show the user a warning that explains the failure.

Right now TZOREditorInput::PasteSelection wraps label->PasteSelection() in a catch of std::exception and returns false with nothing else done. The comment says a key press raises nothing, so the failure is swallowed and the user sees no message. I plan to catch EZORError in its place and pass e.Message() to zor::ShowWarning, titled with the window title. EZORError carries the reason in a form I can show the user. The same approach fits undo and redo in the in-place text editor. The Replace and CommitRich paths pair BeginUpdate(true) with EndUpdate by hand, so an exception thrown between them would leave the label updating. A scoped TZORUpdate guard ends the update on every path. The designer window's Undo, Redo and DeleteSelection should also go through Run.

The test builds a payload with the QNDL header, the ZORFileVersion bytes and a record whose body is junk. It places the payload on the clipboard and presses Ctrl+V in the second editor. TScriptedDialogs captures the dialogs instead of showing them. The test should pin down three things: the item count stays at zero, IsUpdating() is false afterwards, and exactly one message is shown.